The test helpers that seed loggers and history readings are laid out inconsistently with the formatting the rest of the codebase is moving to. Long SQL string literals hang off the first call argument with deep alignment, and the layout drifts whenever a line is edited. We want these helpers to match the project's automatic formatting style, with no change in behaviour, so that formatter runs leave them untouched and diffs stay clean.

AddLogger and AddReading each call Exec with the path, then a QStringLiteral holding an INSERT into tNoctal or tNoctalHistory. The literal is chained with .arg calls for serial, area, status, sensitivity, level and spread. Right now the literal starts on the same line as the path, and its continuation lines plus the chained .arg calls are aligned under the opening of the literal. That is the kind of hand alignment a formatter re-flows. The same re-flow is happening in the database source (OpenKeyedList and Statement calls, SqlStatement constructors, a trailing "> 0" comparison that breaks before the operator, include order) and in the benchmark's bench::Statement setup. So this file should follow the same rules instead of being left as an exception.

The change is whitespace only. Each argument gets its own line when the call does not fit, the .arg chain hangs one indent under the literal, and the SQL text, placeholders and argument order stay byte-for-byte the same. I am not reworking the helpers, for instance by binding parameters instead of using .arg, because that would change behaviour inside a formatting pass. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter afterwards should report nothing left to fix here.